The roster extension's source and header, like the other client extensions (search, conference, the client core), put the pointer and reference marker against the type, as in `XMPPClient* client` and `const XMPPJid& jid`. That conflicts with the style the project wants, where the marker sits against the name, as in `XMPPClient *client`. Mixed styles make reviews noisier and formatter runs produce unrelated churn. I want these files brought in line with the project's pointer/reference alignment, with no change in behaviour, so that later functional edits show only what really changes.

Today the roster code writes every pointer and reference with the marker glued to the type. This covers the anonymous-namespace helpers `isResult(const Iq* iq)` and `fromOwnAccount(const Iq& iq, const XMPPJid& ownJid)`, the constructor taking `XMPPClient*` and `QObject*`, and the lambdas passed to `registerIqHandler` that take `StreamElement*`. It also covers the `dynamic_cast<const Iq*>` and `static_cast<const IqRoster*>` expressions and the range-for loops over `const IqRoster::Item&`. The header declares the public and private members the same way. Sibling files follow the same style: the search extension's `searchAnswer`, the conference extension's `isError` and `requestInfo`, and the client's `send`, `registerIqHandler` and catch clauses.

The cause is probably that this code was written before the project fixed its formatter setting, or without the formatter being run. Nothing is wrong at runtime. The mismatch is a readability and review problem: as soon as someone runs the formatter over one of these files, a real edit gets buried under whitespace.

I will treat this as a pure whitespace pass in the target style: `Type *name`, `Type &name`, `const auto *iq`, and a space before the closing angle in casts, as in `dynamic_cast<const Iq *>`. I will not hand-edit only the lines I happen to touch. Mixed alignment inside one file is worse than either consistent form. The right move is to apply the project's formatter configuration across the client extensions, roster, search, conference and the client core together, so they all land in one consistent state. One visible side effect is in the search extension: the `registerIqHandler` call in `requestSearchForm` gets rewrapped, with `id` and the lambda moved onto the following line. That is only layout and should be accepted rather than fought. I will not touch logic while doing this. The comments about slots possibly ending the session, why items are copied, and who may speak for the roster stay exactly as they are.

The edge cases are the places where a careless rewrite could change meaning. Some declarations must not gain markers: the `const QVector<IqRoster::Item> items` copies, taken by value on purpose so a slot that ends the session cannot leave dangling data, must stay copies and not become references. The `const QString id = iq.id` copy in `handleRosterPush` likewise stays by value. The lambdas must keep their `[this]` or `[this, requestTag]` captures untouched. The signal signature `rosterUpdate(XMPPJid jid, int subscribeFlags, ...)` has no markers, so it stays as is and its meta-object string is unaffected. Default arguments such as `QObject *parent = nullptr` keep their defaults.

Beyond the source files, the matching headers have to move in step so declarations and definitions read alike. Since the project has a formatter configuration, it probably already sets the alignment that produces `Type *name`; whether that is actually configured still needs a check, so that future runs do not flip the style back.

For testing, there is nothing new to pin down behaviourally. The existing roster tests must still pass unchanged:
- a roster result emits `rosterReset` and then one `rosterUpdate` per item;
- a non-result answer logs a warning and emits nothing;
- a result of the wrong element type throws `stream_error`;
- a pushed set from a foreign sender is refused.

The useful extra check is that a formatter run over these files is now a no-op, which guards the style going forward.